Each codec checks a decoded image's declared size against the general image allocation rule. The checks are written separately in each codec, and some narrow wide dimensions to int before checking them. All codecs should share one decode-time limit that judges large or wide dimensions correctly, so an oversized header is turned down before any work is done.

Right now the HEIF decoder reads the width, height and alpha flag from the handle. It picks Bgra32 or Bgr24 and calls toolkit::Image::sizeAllowed before fetching any samples. The JXL, RAW and AVIF decoders do the same. Because they take 64-bit or unsigned sizes, they first guard against values above INT_MAX, or above the AVIF pixel limit, and then cast to int. I want one shared decode-limit helper that all the codecs include. It should take wide integer dimensions so no caller has to narrow first. AVIF should take its pixel cap from that helper's byte limit rather than kMaxImageBytes, so the cap and the check cannot drift apart.

For HEIF the dimensions are already int, so the call just swaps to the shared helper. The early return still comes before any decoding. The other codecs keep their existing range guards; I will not remove those here. A test should feed a HEIF header that declares dimensions over the limit and expect an empty image. It should also confirm that a small valid file still decodes in both the alpha and non-alpha formats.